The product name, version and site address are written out separately in the User-Agent code, the product info and the message-box caption. If one is edited the others silently disagree. They should come from one place, and the refresh's User-Agent should always be the program's own.

At present DefaultUserAgent builds its string through UserAgentText, passing literal "Tovel RSS Reader", "1.00" and the site URL. A comment there admits these are really the window's product information. FillProductInfo repeats the same three literals, and the message-box Caption carries its own title fallback. Nothing keeps the copies in step. The refresh controller also holds a settable UserAgent member, initialised from DefaultUserAgent and copied into each refresher's Client, but it is probably never given any other value.

One option is to have the refresh code read ProductInfo. That would tie refresh to the UI layer and depend on FillProductInfo having run first. I would rather put the constants in a small platform header that refresh, the product info and the caption can all include. UserAgentText then has no callers left, so I drop it along with its test line. I also drop the controller's UserAgent member and the FeedFetch include. The refresher client should then fall back to its own default, which still needs a look. The remaining test should pin DefaultUserAgent to "Tovel RSS Reader/1.00 (+https://tovelsoft.example/)".